Text that a peer sends reaches the terminal and viewer almost as it came. Only ASCII control characters are escaped today. C1 controls, bidi and line-separator marks, and invalid UTF-8 still pass through, and very long texts are shown whole. Output should escape those and cut long texts, with a note of how much was left out.

Today Printable walks the text byte by byte and escapes only bytes below 0x20 (except tab) and 0x7F as \xNN. Every other byte passes through. That lets U+009B or U+009D, which a terminal reads as CSI or OSC, reach the screen, and the same goes for bidi overrides and line or paragraph separators. It also passes stray bytes that form no valid UTF-8. I'll decode well-formed UTF-8, rejecting overlong forms, surrogates and cut-short sequences, and escape any byte that doesn't decode as \xNN. I'll show the hidden controls as \uNNNN and keep valid characters as they are. Text that is already printable must come back unchanged, so a test should pin that, along with each escape class.

For length I'll add Shortened. It keeps at most AMaxBytes, steps back over continuation bytes so no character is split, and appends a count of the bytes left out. A test should cover a cut that lands mid-character. The viewer JSON still needs to call these with its limits.